The linker keeps its per-section bookkeeping in hash tables keyed by object and section index. That covers which sections garbage collection keeps and where each section is placed. Every lookup hashes a key, and large links do many of them. I want this bookkeeping indexed directly by a flat section number, so lookups are cheap and predictable. Link results must stay exactly the same.

Today Placements holds an unordered_map from SectionKey to the section's position in list_. add asserts that the emplace succeeded, and find returns null on a miss. place_sections takes the kept set as an unordered_set of keys. Each of these operations hashes an (object, section) pair, even though every section of every object can be numbered in advance. With a SectionSlots numbering built once over the objects, the kept set turns into a flag per slot (KeptSections). Placements turns into a vector of list indices per slot, using a kNotPlaced sentinel. I considered switching to a better hash or a sorted vector, but a dense array does away with hashing altogether, and the other passes move to the same numbering anyway.

Placements now needs its slots when it is constructed, so place_sections builds it from kept.slots(). The at-most-once check remains an assert, now against the sentinel. There is one edge case. A key whose section index the object lacks maps to that object's null-section slot. So find on such a key answers for the null section, which probably is never placed, and that gives null. A test should place a few sections across several objects and check several things. find must return each one. Unplaced and out-of-range keys must give null. The order of list() must stay unchanged.